Today a replace run from the command line cannot be taken back. If it rewrote the wrong text, the user's only way out is the optional backups. The window is gaining an Undo Last Replace command. The command-line tool needs the same ability.

An `orvane-cli undo` command should restore the files that the last replace changed, whether the window or the CLI made that replace. The content and the dates should both come back. A `--no-undo` option should let a replace keep no journal.

Right now main parses the command line, sets up the stop source and StopSignals, then reads list files and builds a RunRequest for find or replace. Nothing in it knows about undo. CommandLine now parses an Undo action, which allows -q but also lets -n and -C pass unchecked, and a noUndo flag. RunRequest gains an optional undoLimit, where unset means the journal is not touched and 0 means the run keeps no journal. So main has to route Undo early and set the limit on replaces.

I handle Undo right after StopSignals exists, so an undo can still be stopped by a signal. It returns straight from undoLastReplace(line.quiet, stop, stopSignals) and never reads list files or builds a request. For replaces I set request.undoLimit to 0 under --no-undo. Otherwise I take undoLimit(PreferenceStore()), the same place the window's controller gets it, so both front ends share one setting. Find runs leave undoLimit unset, and it probably stays unset for dry runs as well, though that still needs a look.

Tests should pin down three things. A replace followed by undo restores the files. A replace with --no-undo leaves nothing to undo. Undo exits with status 1 when there is nothing to undo, as the usage text says.